TableClockModel currently takes the whole table view interface, even though it only draws clocks and status marks, plays byo-yomi sounds, writes chat lines and shows notices. It should depend only on the narrower view roles it actually uses. That makes its real dependencies visible and lets tests supply small, focused fakes.

Right now TableClockModel holds a single ITableView& and sends everything through it. setStatusMark and refreshClocks draw the player panels. onByoyomiStarted and tickClocks play sounds. onTimeAdded adds a system line and, unless the user is only watching, shows a notice. These are four separate concerns. The table view is being split into roles including ITablePlayersView, ITableWindowView, ITableChatView, ITableDialogs, ITableBoardView and ITableUserListView, and TableTalkModel is moving to the same kind of per-role references. So the clock model should take exactly the four roles it touches, plus TableModel and ITableClock.

Mapping the calls is mechanical: status marks and clock display go to players, sounds go to window, the time-added line goes to chat, and the notice goes to dialogs. Behaviour should not change, including the isLookerOn guard on the notice. The header keeps only forward declarations. Whoever constructs TableClockModel probably still has to be changed to pass the four roles, so that needs a look. A test can give each role its own fake and check that every call reaches the right one. In particular, a looker-on gets the time-added chat line but no notice.